When a lines table is loaded, each line carries eight stored counters (recorded, best and summed times, runs, crashes) plus its point count. A counter written larger than an int today gets cut down or wrapped into some unrelated value, and that value is silently kept as if it were real data. A damaged or hostile file can plant nonsense times and counts this way. Such a line should be dropped like lines with negative counters are. The load should report how many lines were dropped for this reason, and every other line should still load normally.

Right now `read_table` reads each line's nine numbers with `file_scanf` and nine `%d` conversions into an `int v[9]`. The first is the point count, which is checked against 0 and `kLineMaxPoints`. The other eight go straight into the `LineSlot` fields once the points parse and none of them is negative. A value past an int has no meaningful `%d` result. In practice it comes back wrapped or truncated: something like 4294967297 can land as 1. So an absurd counter turns into a plausible one, passes the `x < 0` check, and gets stored.

The project already handles parsed text this way in other places: a number past the allowed range is a bad value, not one to be wrapped. Here, though, the input comes through `file_scanf` on a `DvFile` rather than from a text buffer I can walk. So I'll keep the single scanf call and read wide instead, using `long long v[9]` and `%lld`. After that, range checks on the wide values decide everything. I still need to look at whether a value past even `long long` behaves sensibly through `file_scanf`. That case is beyond what this change settles.

With wide values the point-count check stays as it is. Its message needs `%lld` for `v[0]`, since `v[0]` is now a `long long`; a huge count is still rejected and the whole load fails. The negative check moves to a `long long` lambda and keeps its `continue`. After it comes a new check: any of `v[1]` through `v[8]` above `INT32_MAX` bumps a `too_large` counter and skips the line. The order means a line with both a negative and a too-large counter is counted once, as negative. The not-a-number check on points still runs before both. Only after these checks do I store the fields, with explicit `static_cast<int>`. That cast is now always in range. `scale_counters` and `lines_new_id` run as before. Whether `scale_counters` itself can overflow on values near `INT32_MAX` probably deserves a separate look.

The summary messages at the end get one more line, in the same style as the others: "%s: %d lines with times or counts past an int were dropped". It is printed only when the count is non-zero. Dropping the line rather than failing the load matches how negatives are handled, so one bad line doesn't cost the player the rest of the table.

A test should load a table where one line has a counter of 2147483648 and check three things: that line's slot stays empty, the neighbouring lines load with their exact values, and the new message reports one. It should also check that 2147483647 is kept exactly and that 4294967297 is dropped rather than showing up as 1. A line with a point count past an int should still fail the load, with the count printed correctly.